The in-kernel row iterator evaluates the user's condition on each chunk of rows with its own private block of code. That block checks that the keyword arguments are a mapping, calls the condition, requires a numpy array back, converts it to one byte per row, and checks that there are enough results. Keeping this logic inline in the iteration loop makes it hard to read and hard to keep in step with other places that evaluate conditions. The loop should use one shared evaluation step. Errors, messages and filtered rows must stay exactly as they are today.

Today, once `next_inkernel` reads `got` rows into `self->iobuf`, it does everything for the condition inline. It checks `condition_kwargs` with `PyObject_Length` and raises "argument after ** must be a mapping". It copies the kwargs into a fresh dict and slices `iobuf` to `got` rows. It calls the global `call_on_recarr` with the condition, its args and the view. It rejects non-ndarray results, converts the result with `PyArray_FROM_OTF` to a C-contiguous, aligned `NPY_BOOL` array, and raises a ValueError if the result has fewer than `got` elements. It then stores that array in `self->mask` and runs `np.any` on the raw result. This is a long chain of `ax::Ref`s that pass null along, and it tangles the loop's bookkeeping (`read_end`, `maskpos`, `mask_data`) with condition semantics. The same contract is probably wanted elsewhere too.

I'll keep the slice in the loop, check it for null explicitly, and hand the view and `got` to a helper, `evaluate_condition(self, view, got)`. The helper does the kwargs check, the call, the ndarray and size checks and the bool conversion, and returns a new reference to the byte mask. Because `put` takes ownership the way `bytes.release()` used to, I pass the raw pointer straight in. The helper must return an owned reference, or null with an exception set. `np.any` now looks at `self->mask`, the converted bool array, not the raw result. Converting to bool keeps truthiness per element, so the answer should not change. Any extra elements beyond `got` are kept by the conversion, just as before.

Tests should cover: non-mapping kwargs giving the same TypeError text, a condition returning a plain list giving "Cannot convert ... to numpy.ndarray", a short result giving the ValueError, chunks where nothing matches being skipped, and normal filtering returning the right rows.